The named-output test file has drifted from the layout the project's formatter produces. One lambda in the same-output-key test runs past the column limit. Several data rows are wrapped by hand in ways the formatter would lay out differently, and one braced initializer does not match the formatter's spacing. Anyone who runs the formatter over the tree gets unrelated whitespace churn in this file, which clutters reviews of real changes. The file should match the formatter's output exactly, with no change to what any test checks or to its data.

The file holds the named-output tests: `withoutPatternAsAlways`, the `paths` data table and the `sameOutputKey` data and test. The code works, but its layout is not what the formatter emits. The clearest case is in `sameOutputKey`. The `path` lambda, which puts `top` and a slash in front of a relative path and swaps "stick" for "Stick", sits on one line that runs past the column limit. The other spots are the `Batch::NamingRequest` braced initializer and `QTest::newRow` rows wrapped by hand, each row breaking the `<<` chain at a different place from the formatter. I am settling this now so the next formatter run does not mix whitespace hunks into a real change. Nearby work, such as moving the tagged-WAV writer into a shared helper, should then review cleanly.

The rule I am holding to is that nothing in this file changes meaning. Every row keeps its name, its input path, root, output directory, keep-folders flag, pattern, tags, portable flag and expected path, in the same order. The `sameOutputKey` rows keep their case-folding flag, two paths and expected result. The lambda keeps its capture of `top`, its by-value `QString` parameter and its `replace` call; only its body moves onto its own line. I will read each rewrapped row against the old one, value by value. A dropped or reordered `<<` operand would still compile and would quietly test something else.

I could hand-tune the wrapping so that related values stay together, such as keeping the portable flag next to the expected path. I prefer the formatter's own output. If I hand-tune, the next format run undoes my choices and the churn comes back. Adding formatter-off markers around the data tables would also work. I am not doing that because it leaves part of the file outside the project's style for good. Taking the formatter's layout as it comes is the only stable state.

Some of that output looks odd. In `withoutPatternAsAlways`, the `Batch::NamingRequest` braced initializer comes out with extra spaces after `input,`. This is probably the formatter aligning the columns of a braced list that spans two lines. I will accept it rather than fight it, since a manual fix would be reverted. For the data rows, the formatter decides case by case whether the row name stays on the `newRow` line with the operands aligned under it, or whether the whole `<<` chain moves to the next line. So rows that look alike may end up shaped differently. "the example, portable" now breaks after the name. "portable names beside the input" now keeps the chain on the name's line.

Nothing else needs to change for this file. There are no new includes, helpers or test slots, and the `_data` columns are unchanged. The other files changing alongside, the main window wiring the first listed file into the advanced options and the tag-reader test using a shared WAV writer, have their own substance. I will keep their edits separate from this layout pass and not let them leak in here.

No new test is needed, since behaviour does not move. The check is that the suite still passes with the same rows under the same names. A formatter run over this file should then leave it untouched. Any non-empty result from that run means I have not matched the formatter's output and need to look again.